Two things are missing from the command-line tool. There is no way to look at recordings on a source without exporting them first, because contact-sheet frames exist only inside the HTML overview. Export also writes only the raw .h264, which most players cannot open. Users want a preview command that writes a picture of each recording, and an optional playable copy beside each exported file.

The options header holds a Command enum with Disks, List, Export and Overview, and an Options struct whose `frames` field is documented for overview only. To add a preview command, the enum needs a Preview value. Preview takes `--frames K` per sheet, so I reuse `frames` and widen its comment rather than adding a second count that would mean the same thing. Export gains a `mp4` bool that defaults to false, so the .h264 stays the only output unless the flag is asked for. In main, Preview takes the same listing and ordering path as export and branches to a `runPreview` at the point where `runExport` is called now.

The parser still needs a look. It has to accept `preview`, allow `--frames` there, apply the default of 6 when no count is given, and reject `--mp4` outside export. Tests should pin down that `preview` sets the Preview command, that `frames` keeps its overview meaning, and that `mp4` is false unless `--mp4` is given.